In the folder tree, Thunderbird's subfolder directories show up as separate siblings of their mailboxes. A mailbox "Inbox" sits next to a folder also called "Inbox" (the stripped "Inbox.sbd"), and the subfolder "Work" appears under that second entry instead of under Inbox. The tree should instead show the contents of X.sbd as the children of mailbox X, the way Thunderbird itself presents them. When there is no mailbox X, X.sbd should still show as a folder named X. Ticking Inbox should also take in what is shown below it. Saved paths and tooltips must keep matching the disk.

Today the view model mirrors CFolderTree one-to-one. The display name drops the ".sbd" suffix, so "Inbox.sbd" reads as "Inbox" and its tooltip still gives the real directory path. The current test only checks that no name contains ".sbd", that "Archive" appears, and that some tooltip equals the Inbox.sbd path. It never looks at the structure. On screen the user gets two "Inbox" rows, a mailbox and a folder, with Work under the folder. That is confusing, and it does not match how Thunderbird nests its mail.

The cause is that the model's parent and child relations come straight from the tree. I want to keep the tree untouched, because saved selections use its relative paths, such as "Mail/Local Folders/Inbox.sbd/Work". So I'll give the model its own shown structure, rebuilt at each reset. For each item it stores the shown children and the shown parent, the merged ".sbd" for each mailbox, and a hidden flag for directories that were folded into their mailbox. This means EndReset can no longer be inline, because it has to rebuild these vectors before endResetModel. The other option is to restructure CFolderTree itself. That would spread a display concern into the engine and risk changing paths, so I'm not doing it.

The view then needs two hooks into the model. MergedSubfolder(mailbox) returns the ".sbd" item folded into a mailbox, or kNoItem. ShownItem(item) maps a hidden directory to the mailbox that stands for it. ExpandAsTheTreeSays currently expands the IndexOf of the item itself. A merged directory has no row of its own, so its expanded state has to land on the mailbox, which is why it goes through ShownItem. TickItem currently ticks a partly ticked item whole and otherwise toggles. I'll compute ticked as "ShownTick is not Checked" and set that on the item. If a merged subfolder exists, I'll set the same value on it, so ticking Inbox also ticks Work.

There are edge cases to handle. An "Archive.sbd" with no "Archive" mailbox must stay a visible folder named Archive, and its tooltip must keep the Archive.sbd disk path. The mailbox's shown tick has to reflect its merged children. Once Work is unticked, Inbox should read PartiallyChecked. That probably means ShownTick and the TicksChanged walk need to follow the shown parents rather than the tree's. Those paths still need a careful look so that dataChanged reaches the mailbox row.

In the test, I'll load Inbox.sbd/Work and Archive.sbd/2023 beside the Inbox mailbox, with no Archive mailbox. I'll check four things. Inbox has exactly one child, Work. Work's parent is Inbox. Inbox is expanded, as its directory is. Inbox's siblings sorted read "Archive,Inbox". I'll also assert the Archive tooltip is the exact Archive.sbd path.

Next, the test clicks Inbox's tick box. The checked mailboxes should be exactly "Mail/Local Folders/Inbox" and "Mail/Local Folders/Inbox.sbd/Work", which shows that saves still follow the disk. Then it expands Inbox, clicks Work's box, and expects Inbox to be PartiallyChecked. The test needs <algorithm> for std::sort. The existing QAbstractItemModelTester setup should also catch inconsistent parent and index mappings.